The app's own buttons and on/off switches don't react to Return or keypad Enter the way they do to Space. Their keyboard focus mark is also weak and shows even after a mouse click. Keyboard users need Enter to activate a focused control, a held key not to repeat the action, and a clear focus ring shown only for keyboard focus.

Today ToggleSwitch is declared in the settings-widgets header and implemented next to SettingsRow. It is a checkable QAbstractButton with tab focus. Its paintEvent draws a 1-px dashed primary-colour outline whenever hasFocus() is true, so the mark also appears after a mouse click. It has no key handling of its own, so only Space toggles it. I want the switch to use the same focus ring and Return/Enter handling as the custom buttons. Bolting those onto a class buried in the settings module would leave it out of reach of the shared widget code and its tests. So I am moving it into its own shared widget header, and the settings header will just include it.

The switch will record the focus reason in focusInEvent and draw the ring only for keyboard focus. Focus coming back to the window keeps how it first came in. In keyPressEvent it lets the shared helper click on Return or Enter, ignoring auto-repeat and disabled state, before falling back to the base handler. Anything that includes the settings header keeps compiling. The test is data-driven over button and switch with Return, Enter and Space. It checks exactly one activation, that the switch ends up checked, that a repeat Return or Enter does nothing, and that a disabled control ignores the key.